Sorting a large text into a caller's fresh array always runs on one thread unless the caller asks for more, and our SA-IS documentation even warns that a second thread measured slower on busy cores. Yet a noticeable share of a sort into new memory is spent faulting in pages as they are first written, and the induction passes could be planned ahead. Large sorts should use a spare core by default where the process is allowed one, without costing anything when cores are busy. Small texts should stay on one thread. Tests should keep covering the two-thread paths deterministically.

Today build_suffix_array_into sorts texts below 4 GiB in 32-bit entries into the upper half of `out` and then widens them in place, all on the calling thread. Fresh pages of `out` are faulted in as they are first written. The header comment on build_sa_sais tells callers to stay on one thread, because the two-thread induction used to lose on shared cores. Nothing picks a thread count for a caller who does not state one. I want a second thread to fault in the pages of `out` while the sort runs. I also want the SA-IS passes to scan blocks that were not planned in time themselves, instead of waiting, so that a busy machine comes out level rather than slower.

I'll add default_sort_threads(n), which returns 2 when n reaches kMinTwoThreadLength (1 << 24) and parallel::threads_allowed() says yes. Otherwise it returns 1. The 16 MB threshold comes from measurements: at 8 MB the second thread gained nothing, and at 64 MB it clearly helped. Pre-faulting the whole of `out` up front would make it resident beside the sort's own working memory. So only the half the 32-bit sort writes is populated during the sort. The other half is populated from its far end only while widening, so the populating meets the widening. Populating goes in slices with an interrupt checkpoint between them, and it stops quietly where the kernel cannot do it. In SA-IS, when every LMS substring is unique the planned placement barely saves anything, so that level drops back to one thread. The header comments need updating to match.

Whether a block takes the planned path now depends on machine load, and that would make tests flaky. So SaisLimits gains wait_for_plans, passed through to sais::Threads, and it makes the sorting thread wait for each plan. The two-thread tests around block sizes should run both with and without waiting, and check against divsufsort across the existing shapes, block sizes and lengths.